An update run tries the serial port once and fails immediately when the device is not there yet. That happens often just after the board is plugged in or reset, before the system has created its device. I want a way to ask the update command to wait a given number of seconds for the port's device to appear before it starts. If nothing appears in time, the run should say so plainly, naming the port and the wait. Separately, when the update log cannot be written, the error should name the file the run actually writes, not a path guessed from the current directory.

Today `RunUpdateCommand` takes the port from `options.Port`, configures it, opens it and starts the worker, with nothing in between. If the device node does not exist at that moment, the open fails with a port error and the run is over. Neighbouring code has also moved from a single `Port` string to a list, `options.Ports`, and `ConfigurePort`, `PlanOf` and `PortTextOf` now take one port string instead of the whole options. So this command has to pick its one value through `SinglePortOption`, and I will keep that value in `portOption` and pass it everywhere `options` used to go. The check command does the same in its `TryPort` and `RunCheck`.

For the wait, the port being waited for has to be known before the view is built. When `-p` is given, that is `portOption`. When it is not, `ReadPortSettings` has already run, so `ComText(ComPortNumber)` gives the port from Zendrak.dat. I place the wait after the files are read and the folder is taken, so a run that fails for those reasons does not sit idle first. The wait only happens when `options.WaitSeconds > 0`. The limit is the seconds times 1000, truncated to milliseconds, and it goes to `WaitForPortDevice`. On timeout I only complain and let the run go on. The open that follows then fails with the usual port description through `DescribePortError`, so the user sees both why it failed and that the wait ran out. The message reads as "<port>: no device appeared within N s". I format N with `%g` so that 2 shows as "2" and 2.5 as "2.5", not with six decimals.

Edge cases. A device path starting with '/' and a COM text both go to `WaitForPortDevice` unchanged. How it resolves a COM text through the port map still needs a look. A fraction below a millisecond truncates to a zero limit, which probably amounts to a single check. With several `-p` values this command waits only for the first. Running several ports is probably handled elsewhere.

The second problem is in `LogNotWrittenText`. It builds the path from `std::filesystem::current_path` plus `Texts::UpdateLogFileName`. That duplicates knowledge the run already owns and could disagree with where the log really goes. I pass `run.UpdateLogPath()` through `FatalErrorText` instead, and if `current_path` fails the message no longer shows a bogus path. I also move `FatalErrorText` out of the anonymous namespace so a test can call it directly. It then needs a declaration, probably in UpdateCommand.h, which I still have to add and check. `LogNotWrittenText` and the new `FormatSeconds` stay file-local.

There are other things to update. This file now includes `ComText.h` and `PortWait.h`, and `PlanOf`'s JSON plan now gets `portOption`. The option parsing has to fill `WaitSeconds` and accept repeated `-p` into `Ports`. That is outside this file and needs confirming.

Tests should pin down several things. `FatalErrorText` with an `EFCreateError` or `EWriteError` must name exactly the log path it is given. An `ECommError` must still read "the run ended early: " plus the port description, and a null exception must give an empty string. For the wait, a port that never appears within a short limit should print "no device appeared within 0.2 s" with that port's text, and the run should still end with the port error. With a zero wait, no waiting and no such line. `SinglePortOption` should return the empty string without `-p` and the first value otherwise.